The zip-mode browser test keeps its crawl running by making the fake site answer slowly, which relies on timing and can finish before files show up. The test server should let a test keep a chosen page unanswered until it releases it, so the run stays in progress deterministically.

Today the test server can hold a numbered file: it sends half of the body and then waits for `releaseAll`. It can also delay answers with `setDelay`. Pages have no hold, so the zip-browser test uses a 1200 ms delay to keep the run alive while it checks that files appear. That depends on wall-clock timing. I want a page-level hold that sends nothing until released. I'll keep held page names in `m_heldPages` and add `holdPage(name)` next to `hold(n)`. The page handler records whether the page is held while under the mutex. It then loops on `m_server.pause` in 10 ms steps until `m_released` is set, and gives up if `pause` reports the server is stopping. An unknown page still returns before any hold is checked.

I'll reuse `releaseAll` so one call frees both files and pages. I need to check that `m_released` can be read safely outside the lock. I'll reword the class comment to cover held pages and say that files answer slowly. The header comment on `setDelay` stays unchanged, and I should probably check how the delay is actually applied. The test should hold page "c" and verify the browser fills while the run is still going. It then calls `releaseAll` before waiting for the task to reach Zipped.